This test file, the one for the kept bindings, is not laid out the way the project's formatter wants it, so running the formatter over it rewrites several lines. The same drift shows up across the store, recognizer and benchmark sources. I want this file brought into line with the formatter's output so that a format pass leaves it untouched. Then later changes show only real edits and not unrelated rewrapping. The tests must behave exactly as they do now.

Three spots in the file are wrapped by hand in a style the formatter does not produce. In the `input` helper, the `BindingInput` designated initializers are aligned under the opening brace after `return BindingInput{`. In the learned-variant case of `FollowsEveryKindOfWrite`, the `recognizer::testing::sample(...)` call inside `stored.push_back` breaks in the middle of its argument list. In the "another connection" case, the SQL passed to `exec` is split so that `+ id + "'"` trails the second string literal on the same line. None of this changes what the code does. It only makes the formatter disagree with the file.

I'm applying the formatter's layout rather than adjusting the configuration, because the sibling sources are being reflowed to the same rules. Loosening the configuration would only move the inconsistency somewhere else. The initializer list gets a break right after the brace and a single continuation indent. The `sample` call moves whole onto the line after `push_back(`. The SQL argument of `exec` starts on its own line after `other.get(),`, and the `+` ends its line with `id + "'"` indented beneath.

The one place I need to check is the SQL string. The two adjacent literals must still concatenate into the same UPDATE text, and `id` must stay spliced between the quotes, so the statement that flips `rotation_invariant`, clears `variants_json` and sets `enabled` is unchanged. Nothing about the random choices or their order changes either, because every `rng()` call stays where it was. No new test is needed. The existing cases should pass unchanged, and the real check is that a format pass over the file afterwards produces no edits.